The SIGTERM test for the server binary handles the child process by hand. It forks, execs the binary, parses the chosen port out of the first stderr line, polls waitpid against a deadline, and drains the log afterwards. That plumbing belongs to starting and stopping the service, not to what the test checks. Other tests probably need the same thing, now that the pages talk to a locally started service. The test should read as what it asserts: the service answers, it logs requests without query strings, and it exits cleanly with status 0 on SIGTERM.

Today ServeStopsOnSigterm does everything itself. It opens a pipe, forks, redirects the child's stderr into the pipe, and execs QUORVIA_SERVER_BIN with serve, --listen 127.0.0.1:0 and --db. The parent reads one line byte by byte and pulls the port out with a regex. After the two HTTP checks it sends SIGTERM and polls waitpid with WNOHANG every 20 ms, up to a 10 second deadline. If the deadline passes it escalates to SIGKILL, reaps the child and fails. Finally it reads the rest of stderr for the request log assertions.

Most of that is lifecycle code that other tests will want too. The host side now points the pages at a service address, and tests there "bring their own service", so a test needs a way to start one. I'll move the spawning into a helper in service_process.hpp. A ServiceProcess is constructed from the database URL and exposes port once the first line has been parsed. stop() sends SIGTERM and returns the wait status, or nothing if the process had to be killed. log() returns the stderr gathered after the first line. Returning an optional status from stop() keeps the "did not stop" case a plain assertion in the test rather than a FAIL buried in a loop.

I considered keeping the fork/exec inline and only sharing a port-parsing function. That still leaves every test to handle pipe closing, reaping and the kill fallback, and those are exactly the parts that are easy to get wrong. A helper that owns the pid and the pipe can also clean up in its destructor. Then a failed ASSERT partway through does not leave a server running or a zombie behind, which the inline version does leave when the port regex fails. I need to make sure the destructor kills and reaps if stop() was never called. It must also close the read end only once.

Edge cases to carry over: the first line may not contain the port pattern, and the helper should report that with the line's text as the old assertion did. The child must still _exit(127) if execl fails. The deadline and SIGKILL fallback have to stay in stop(). log() must read to EOF after the child has exited, so callers should call it after stop(). Otherwise reading could block on a live child. After the move, the test no longer needs signal.h, unistd.h, chrono or thread. It keeps sys/wait.h for WIFEXITED and WEXITSTATUS, and regex probably for other tests in the file.

The test keeps pinning down the same behaviour. Health returns 200. The unauthenticated week request returns 401. The process exits normally with status 0 on SIGTERM. The log contains the path /api/tasks/week and status 401, and does not contain "start=", so queries stay out of the log.